On the accessory pages of the configuration-variables dialog, a screen reader gets no useful names for several fields. The per-output "time on" boxes and the per-output address boxes are announced as bare edit fields. The radio buttons that pick which output to program have no name at all. The "Number of Outputs" combo box is not tied to its caption. Users who rely on assistive technology cannot tell which output a field belongs to. Each of these controls should announce what it sets, with output numbers starting at 1.

In buildAccessoryParamPage each txtAccTim box is made with numberField and placed in a grid under its lblAccTim label. Nothing links the two, so the box has no accessible name of its own. buildAccessoryAddrPage has the same gap for txtAccOPAdd. The optAccAdPrg radio buttons there are created with no text, so they are silent to a screen reader. The "Number of Outputs" label is created inline and never kept, so it cannot be linked to cboNumOutputs.

A buddy relationship only helps when one label names one control and they sit side by side. For the count combo I keep the label in a local and call setBuddy once the combo exists. For the per-output boxes and radios I set an explicit accessible name that says which output it is, such as "Output N Time On", "Output N Address" and "Output N Selected for Addressing". The loop index is zero-based, so the spoken number is the index plus one. The lblAccOPAdd/lblAccTim captions probably don't say enough for a buddy alone: a radio and a box share the row label, so only one could be its buddy. I leave objectName values alone because other code probably finds widgets by those names. The other dialogs get the same treatment in the same pass: the SUSI page, the NCE setup and the NCE watch window.

A test should build the dialog and look up widgets by objectName. It should check that txtAccTim0 is named "Output 1 Time On" and that the last address box and radio carry the index-plus-one number. It should also check that the buddy of the "Number of Outputs" label is cboNumOutputs.